When the player is closed and started again without any items, it comes up stopped and forgets the last session. The track that was playing, the position in it, mute, and the window layout, including a closed playlist window, are not restored. It should resume where the user left off, paused and silent at the saved position, with volume and mute as they were and the windows placed and shown or hidden as before. Users need to be able to switch resuming off in the settings.

Right now TTunMain runs a table of startup steps in FormCreate: skin, window placement, volume, and the rest. FormClose writes close settings through WriteCloseSettings into a TMoConfig. Nothing records which entry was playing or where in it, and nothing records which windows were visible. I'll keep this logic out of the main window class and put it in a separate TPlayerSession object. TTunMain only holds a raw session_ pointer to it, since the object is parented to the window. TTunMain gives the session a few things: the actions object, a callback that lists the windows by name (Main, Playlist, Lyrics, DesktopLyrics), and a toggle that calls vb_listClick only when the playlist's visibility actually differs. The session's menu entry goes under the settings menu, which I find through a new object name, pmm_settings. Restore runs as its own startup step after volume, and only when startupConfig_ exists. Save runs in FormClose, guarded by a null check.

TPlayerActions needs a few additions. It needs SetMuted and EntryAt. It also needs ResumePaused, which opens the track paused and seeks only once the open succeeds, and which drops its connection on failure too. A process test should pin down the full round trip. After a restart with no items, the same title should come back paused at 4.250 with volume and mute kept. A hand-edited window position should survive, and a hidden playlist should stay hidden. With resuming switched off, the player should start stopped.